When a second copy of the program starts, it can only ask the one already running to come to the front, and then it ends. Anything else the start was asked to do, such as opening a file, is lost. The running instance should receive the later start's request as well as being raised. Existing callers that only want the window raised must keep working unchanged, and an oversized request must not stall the running instance.

Today `TPrevInst` has a parameterless `HandOverToRunning()`. It connects to the first instance's local socket and asks it to come forward. The running side then calls `activate_`, a `std::function<void()>`, on the window thread. Nothing from the later start reaches the running instance, so a start meant to open a document only raises the window.

I will make the handover carry one request line. `HandOverToRunning` takes a `QByteArray`, and the running side stores a handler of `void(const QByteArray&)` that receives the line without its line end. The argument defaults to a plain "activate" request, so existing calls still compile and still mean "come to the front". I keep `SetActivateHandler` as a thin wrapper that ignores the line and calls the old callback. The app can then move to the request handler when it is ready, without breaking other call sites now. I prefer a single line over a richer framed protocol because the channel stays trivially readable and needs one delimiter. I also cap a request at `1 << 20` bytes. Anything longer is dropped unanswered, so a runaway sender cannot make the server buffer without bound. The later start then falls back on the short wait and still reports that another instance runs.

The source file still needs matching work. The server side has to read up to the line end, enforce the cap, strip the terminator and pass the line to `handler_`. The client has to write the request plus a line end. Callers probably must keep newlines out of the request. Tests should pin down a few things: the handler gets the exact line with no terminator, the default request is "activate", the activate-only handler fires for any request, and an oversized request is dropped while the sender still returns true.